When handing the frame's events over throws (for example because memory runs out), the test shell's GUI frame never begins, so the frame's drawing has nothing to draw into. The test shell should behave like the real window's shell: the frame still begins, and the failure is reported afterwards.

Today `ImGuiShell::begin_gui_frame` sets `frame_begun`, calls `FakeShell::begin_gui_frame()` and `input.feed(...)`, and only then calls `ImGui::NewFrame()` and `input.after_new_frame`. If either of the first two throws, `frame_begun` is already true but `NewFrame` never runs. Because of that flag, a second call returns at once, so the frame stays unbegun. The SDL shell now wraps its event handover in a try block, keeps the exception in an `std::exception_ptr`, begins the frame anyway, and rethrows. The test shell should do the same so tests catch the same behaviour. Probably `app_update` now runs `begin_gui_frame` under `run_caught` and expects this.

I capture the failure with `std::current_exception`, always run `NewFrame` and `after_new_frame`, and then `std::rethrow_exception`. This needs `<exception>`. Swallowing the error is not an option, because it has to reach the caller's report. A test should make the feed throw and check two things: that a frame is active (ImGui's `WithinFrameScope`) and that the exception still propagates.